The "space saved" figure overcounts when listed files are hard links. Deleting one name of a file that still has other names frees nothing, but today each name adds its full size. The figure should count such a file once, and only when every one of its names is in the list.

Right now `tamanoEntrada` gives only a byte count: `st_size` on POSIX, `EndOfFile` from `FILE_STANDARD_INFO` on Windows. `verEspacioAhorrado` adds that count for every listed entry. It has no way to tell that two entries are the same file, or that a file also has a name outside the list. So I need the measurement to report more than size. It should also give the link count and the identity of the file: `st_nlink`, `st_dev` and `st_ino` on POSIX. On Windows I switch to `GetFileInformationByHandle`, which gives the size, `nNumberOfLinks`, the volume serial and the file index together. I replace the function with `medirEntrada`, which returns a small struct, rather than adding a second call. A second call would open the entry twice, and the file could change between the two opens.

The caller then works like this. Entries with one name count directly. Entries with more names are grouped by (volume, index), and each group counts once, but only if the number of listed names reaches the file's link count. The existing test only wants `.bytes`. `porCadaRecurso` now also passes the row, which is adjusted in its callers. The tests should pin down three cases: two names that are both listed, one listed name of a linked file, and a second name that is outside the list.